Every movie and sound reader (HAV, FLC, AVI, GIF, MPG, WAV, OGG) carries the same hand-written glue. It casts the opaque state pointer back to its own file record, wraps open, load and close, and fills in the reader table field by field. The copies drift. Only the HAV one checks that its record is plain data, even though every record is kept as raw bytes. The glue should be written once and shared, with that check applied to every format.

Right now the HAV file has a static_assert that THAVFile is trivially copyable. It also has an F_ helper that static_casts the void* state to THAVFile&, and four Mvi*_ wrappers forwarding to HAVOpen, HAVImgLoad and HAVClose plus a view filler. kHavMovie is an aggregate listing the slot, label, sizeof and those wrappers. Every other format repeats this with its own cast helper. The WAV and OGG readers pass nullptr for Load because they are sound-only. GIF's open needs an extra 0 argument. None of the other formats asserts that its record is plain data, although the movie layer keeps each state in a zero-filled block released without running code.

I'm adding a class template in the movie header, parameterized on the record type and its typed Open, Load, Close and View procedures. It generates the void* thunks and the TMviReader, and holds the trivially-copyable static_assert, so every format gets the check. Load is an auto parameter so that nullptr marks a sound-only reader. In that case the reader's Load slot stays null, and the call inside the thunk is compiled out with if constexpr. I considered a macro, but the template type-checks the procedure signatures. GIF keeps a tiny typed wrapper for its extra argument. Here the view function just takes THAVFile& directly, and <type_traits> moves to the header. A test should check that each reader keeps its slot, label and size, and that WAV and OGG still report a null Load.